Seeking in several of our demuxers reads far more data than it needs. On the ten-minute sample files, TS, FLV and AVI seeks pull in many more kilobytes or many more read calls than libavformat does for the same seek. FLV is the worst case: it makes hundreds of small reads. Slow seeks hurt users on network and slow storage. Seeks in these formats should read close to what is actually needed. The seek I/O test should also hold each format to a limit tight enough that a return to the old behaviour fails it.

Each row of kRows gives libavformat's measured kilobytes and read count per seek for one sample file. It then gives two multipliers that set our allowed maximum. The trailing comment records that maximum and our current figure. The current bounds for ts, flv and avi were sized around the old, heavy behaviour. TS is allowed 360 KB and 25 reads and uses 329 KB and 23. FLV is allowed 352 reads against libavformat's 32 and uses 321. AVI uses 151 KB and 7 reads where libavformat needs 33 KB and one read. With the demuxer seek paths reworked elsewhere, the new figures are much lower: TS 115 KB and 12.9 reads, FLV 157 KB and 4.1 reads, AVI 8.2 KB and 1 read. The fractional counts are probably averages over several seek targets. The old multipliers would still pass a full regression, so the bounds have to come down with the behaviour.

I set each bound between about seven and twenty percent above today's measurement. That gives TS 2.1 and 5.6 for 126 KB and 14 reads, FLV 0.16 and 0.15 for 168 KB and 4.8 reads, and AVI 0.3 and 1.2 for 9.9 KB and 1.2 reads. The FLV multipliers are now both below one because libavformat finds no index in this file and reads on from wherever it was. Its figures are a poor reference there, so the multiplier simply encodes our own target. Ogg's measurement is unchanged at 933 KB and 228 reads, but its old slack was about fourteen percent. I trim it to 3.2 and 21.5 for 973 KB and 237 reads, about four percent above its measurement.

Keeping the margin near ten percent rather than tighter leaves room for small layout differences without making the test flaky. I recompute every comment from the row's columns so the "at most" text agrees with the arithmetic. The ps, mkv and mp4 rows keep their values. The test should check that each seek stays under both the byte bound and the read bound, so that a regression in either dimension fails.